Time in play, and so the typing speed, is counted as steps times 33 ms. When the loop runs slow, that understates the real time and overstates wpm. Play should be timed by the clock instead. The game test helpers must still give the same figures on every run, however busy the machine.

Today `ErrorsObjectList::countStep` derives elapsed time from `tally.getSteps() * STEP_MILLISECONDS`. A step that takes longer than 33 ms still counts as 33. I am moving the timing to a play clock read from when the list is built. The tally's time in play is set from that clock each step, and once more at game over, since the end falls between steps. That is right for real play. Tests, however, run iterations back to back, so real time would make wpm and time-in-play figures drift from run to run. The simplest way to keep them exact is for `startGame` and `startGameHeadless` to install a clock source that reads the step count times `STEP_MILLISECONDS`. This keeps play in step-time without touching each test.

This header has to say so for both functions. It should also say how a test puts the real clock back: `play_clock::setSource(nullptr)`. That matters for a test that checks a slow loop or a real pause against the clock. The source is probably global and outlives the call, so the next start resets it. Tests should pin time in play exactly, for example 11847 ms at step 360. They should also pin that it stops growing once the game-over screen is up.